Filling the postal-code listing records is too slow. Every query copies each matching postal row into eight freshly allocated strings. Municipality and exchange-area lookups compare strings on every binary-search step, and the per-municipality line index is rebuilt with string comparisons each time a dictionary folder opens. The listing entry points are called thousands of times a second, so this overhead adds up. Lookups, counts and listings should return exactly the same rows, municipalities and areas as they do today, while doing far less allocation and string comparison per call.

Today the dictionary keeps the postal file as a plain TabFile. When a folder opens, it builds `byJis_` by stable-sorting every line number on the JIS field, comparing strings each time. `linesOf` answers municipality queries with an `equal_range` over that vector, and it pulls the field out of the file for each probe. Every row that reaches a caller goes through `row(i)`, which copies all eight fields into a `PostalRow` of `std::string`s. `FindMunicipality` and `AreaOf` run `lower_bound` over structs, comparing `std::string` against `string_view` at every step. None of this is wrong, but it is all on the hot path of the listing code.

My plan is to move postal handling into a `PostalTable` type. It owns the JIS index and offers `linesOf`, `countOf`, `row`, `view` and `prefixRange`. The dictionary then holds one of those in place of the TabFile. `ByPostalPrefix`, `RowsOfMunicipality` and `CountOfMunicipality` become thin calls into it, and the private `row` and `linesOf` go away. The dictionary also exposes `Postal()` and `PostalLines()`, so the listing code can walk line numbers and read borrowed views rather than owned copies. `PostalRow` moves out of this header, probably into the table's header, so I need to check its other users still compile.

For the two searches I use packed integer keys. I could keep the string comparisons and only avoid copies, but comparing a `uint64_t` is much cheaper, and parallel vectors (`municipalityKeys_`, `areaKeys_`) keep the structs themselves unchanged. The comparison after the search still uses the full strings, so a packed match is only a candidate. In `FindMunicipality` I walk forward over equal packed keys until one matches exactly. The note there says codes that tie on their packed head sit next to each other. `AreaOf` checks only the index that `lower_bound` lands on.

The edge cases all come down to order. The packed vectors are only searchable if `PackKey` orders the same way as the strings. The cities file must also be sorted by JIS, and `area.txt` by prefix. The old `lower_bound` calls already assumed both sort orders, so that is not new. `PackKey` itself still needs a look: I have to confirm it preserves string order, including across different lengths, and whether an area prefix of up to eight digits packs without ties. If ties are possible, `AreaOf` needs the same walk-forward loop as `FindMunicipality`. The office filter keeps its meaning: rows whose office field emptiness differs from `offices` are kept, which is exactly what the old `continue` did. `countOf` must apply that same rule.

I also add `TownBaseView`, which returns a slice of the town without the parenthesised note, so callers working with views need not allocate. `TownBaseName` now just wraps it. The listing side changes to keep line numbers per city and to find its city by comparing views, searching from the back. The slot-filling and folder-cache changes ride along in their own files.

Tests should pin down the following:
- `FindMunicipality` for present codes, absent codes and codes near a neighbour.
- `AreaOf` picking the longest matching prefix, and returning nothing below two digits.
- `RowsOfMunicipality` and `CountOfMunicipality` agreeing with each other for both values of `offices`.
- `ByPostalPrefix` returning the same rows in code order.
- `TownBaseView` matching `TownBaseName` for towns with and without a note.
- Listing records that are byte-identical to the ones produced before this change for a handful of postal codes.